The program that writes the stress-test XPS documents (a huge JPEG, a very wide PNG, and a large PNG used 200 times) fills each image path with a brush whose viewbox is given in relative units. XPS expects an ImageBrush viewbox in absolute image units, so these documents are probably not valid XPS. A strict consumer may reject them, or read the viewbox as a one-unit corner of the image, so the full image never gets decoded. The documents should use absolute viewboxes that cover the whole image, so they really test large-image handling.

Right now ImagePath builds a square path at (x, y) of the given size. It fills the path with an ImageBrush that has Viewbox "0,0,1,1" and ViewboxUnits "RelativeToBoundingBox", and a Viewport equal to the path box in absolute units. Relative viewbox units are a WPF idea. For an XPS ImageBrush the viewbox is measured in image units, and I believe Absolute is the only allowed value. So a consumer either rejects the markup or treats "0,0,1,1" as a single unit. A single unit would mean the huge JPEG and the wide PNG are sampled in one tiny corner. That defeats the purpose of these files.

I don't want to compute the image size from the bytes inside ImagePath. Instead the caller passes the pixel dimension, and the brush uses Viewbox "0,0,pixels,pixels" with the default units. This is only correct if the images are at 96 dpi, where one pixel is one image unit. I'll note that assumption in a comment. I still need to check that HugeFrameJPEG declares no other density, and that BlackPNG writes no pHYs chunk. The 3000×3000 PNG is square, so 3000 fits it exactly. I'll pass 16000 for the JPEG, assuming its frame is 16000 square, which HugeFrameJPEG should confirm. The wide PNG is 1<<20 by 256, so a square viewbox of 1<<20 covers its full width but runs far past its height. That still references every pixel, but it is not an exact fit, and I'd rather note it than hide it. Keeping one square parameter keeps the helper simple.

Every call site has to pass the new argument: the two large-image documents and the loop that places 200 small uses. The inflating-page and font documents are unaffected. A useful check is that each generated document loads in a conforming XPS consumer without markup errors, and that the brush references the whole image rather than a one-unit region.